Converting a list of coordinates through the map service sends one request per point, even when the service is set to the current API generation. That generation can convert up to 100 points in a single request, so long lists take far more round trips than they need. When the configured service is the current generation, a list should go in batches of up to 100 points, using the access key. Each line should still get its own result in its own place, and lines that are not points should still be marked as such. The older generation should go on as it does today.

Right now `ListConversion::next` takes one line, parses it with `ReverseLookup::parseLine`, and either settles it as not a point or posts a single-point request. Each answer goes through `settle`, which counts the point, stores it, emits `pointDone`, emits progress and schedules `next` again. The settings now carry `api` and `key`, and the window fills `api` from the service configuration and `key` from the key text. When `api` is `ApiGeneration::V3`, `next` should hand off to a batch path. It has to do this after the stop and end-of-list checks, so stopping and finishing behave as they do now.

`settle` mixes two jobs: recording a result and moving the loop on. A batch records many results and then moves on once. So I am splitting the recording part into `record`, and `settle` will call it before emitting progress and scheduling. `nextBatch` walks lines from `m_next` until it has `ConvertRequest::BatchSize` points or reaches the end. Lines that are not points are recorded at once as `NotAPoint` with "不是经纬度" and take no slot. If only non-point lines are left, it emits progress and schedules `next` without sending a request. Coordinates go as lng,lat, trimmed, into `ConvertRequest::batchUrl`. The source code comes from `batchSource`, and the key comes from settings. I considered reusing the single request once per point with a V3 URL, but that would miss the whole reason for the change.

The reply callback captures the indices so each answer lands on the right line. `readBatch` is asked for exactly `indices.size()` answers. Whether that count always holds on malformed replies probably needs a look in `readBatch` itself. A failed batch gives every point in it the same "转换失败：" note. Progress is reported once per batch, using `m_next`. Because a stop request is only checked in `next`, a batch in flight still finishes and records all its points.

The test should build 150 lines with one non-point at position 120, plus a final point, and configure `api=v3`. It should check for exactly two `/geoconv/` requests, with 99 and 49 semicolons, `from=1` and a non-empty `ak`. It should also check that every result sits at its own row, including the "不是经纬度" row and the last one.